The thread allocation helpers `tarn_thread_alloc_ex` and `tarn_thread_alloc_service` take their stack size as a fixed 32-bit unsigned integer. Stack sizes are byte counts, so this makes the API inconsistent with ordinary C size conventions. Callers should be able to pass a natural size value without narrowing or casting.

Right now both `tarn_thread_alloc_ex` and `tarn_thread_alloc_service` declare `stack_size` as `uint32_t`. A stack size is a byte count, and `size_t` is the idiomatic type for that. Using it matches what `sizeof` and allocator calls produce, so callers passing such values don't hit narrowing warnings. It also stops the header from fixing the width at 32 bits when the platform's size type may differ. I'm switching just these two prototypes to `size_t`. Leaving the public prototypes alone and casting internally would keep the mismatch visible to every caller, so that doesn't help.

The definitions of both functions have to change to match, or the build breaks. I also need to check for a stack-size setter and any stored `stack_size` field that still use `uint32_t`. Downstream code might pass the value into something that only accepts 32 bits, and if so it needs an explicit check or cast there. A test should allocate with a typical stack size through both functions and confirm the thread starts and reports that size.